Remote input to the connected display can arrive out of order. Pointer, touch and key bytes go out by UDP as soon as they are called. Typed text, named keys and spotlight messages each go by TCP on a connection of their own, sent from a shared background queue. So a Return pressed after typing "hi" can land before the text, and a spotlight "off" can overtake the "on" before it. Every input message should reach the display in the order the user produced it, whatever transport it uses, and the calls should still return at once.

Today the HID manager sends by two paths. The byte commands (sendHIDActionWithCommand and the byte form of sendKeyboardActionWithCommand) call sendBytesActionToConnectedNode with KVViaUDP directly on the caller's thread. The JSON commands (text with "string", named keys with "key", and the category 8 spotlight switch) are posted to platform::foundation::globalQueue(), where each opens its own TCP connection. That queue is concurrent and each connection may wait on its connect time-out, so nothing orders a JSON message against the UDP bytes or against another JSON message. The test helper even sorts the JSON lines because their order is arbitrary.

I want one serial queue per manager, named "HIDManager", that every send goes through: UDP bytes and TCP JSON alike. The private helpers sendBytes and sendJson will push tasks onto it. Serialising alone is not enough, though. A TCP send that returns as soon as the frame is handed off still lets a later UDP packet reach the display first. So the JSON task has to hold the queue until the display has read the frame, or until the wait gives up. The node manager's sendJsonActionToConnectedNode gains a KVTCPDelivery argument that defaults to handed, and I'll pass read. The node manager's private sendJson needs the same parameter, and its implementation needs to honour it, which I still have to write and check. Putting the UDP bytes on the queue too means the calls return at once and keep their place behind any pending TCP send. A lock instead of a queue would block the caller's thread for the length of the connect wait. That is the cost the global queue was there to avoid.

The tasks should capture nodeManager_, not shared_from_this. Then the last reference to the manager can never be dropped on its own queue's thread, and the queue is not torn down from inside itself. The Dispatch include moves into the header, since the header now holds the SerialQueue member and exposes it through sendQueue() for tests. Null messages and unknown commands still return before anything is queued.

The touch pad test should stop sorting. It should check one combined sequence in the order the display received it: pointer bytes, key bytes, text, named keys and spotlight, with each row's spotlight "off" before whatever the row does. A new helper, inputSince, reads that sequence with FakeDisplayEngines::summary, and jsonSince keeps its order.